When a device has its palette and window only in its initial renderer options, before the host merges them into the current ones, the standard DCI image drawing ignores them. It then maps colours to the wrong indices and ignores the window limits. Each such field should fall back to the initial options when the current ones leave it unset. Tests need a way to set up a device in this state.

Today Target::of reads color system, bitonal format, palette, window origin and window size only from get_current_renderer_options(). A device whose host has not yet merged in the initial options (as optimize_current_renderer_options would) therefore has an empty palette and no window. I will choose per field: current where it is set there or where initial does not set it, else initial. A whole-struct switch would be wrong, since a device can set some fields in current and leave others in initial.

To test this, the Test_Device helper needs two things. One is set_palette with an `initial` flag that defaults to false, so existing callers keep writing the current options. The other is a move_window_to_initial helper. It clears the current options but keeps their color system and bitonal format, and puts the window size (m_max_x, m_max_y) in the initial options. The test draws into a 6×6 index8 device with a three-entry initial palette. It should pin the indices picked from that palette, and show that a pixel beyond the initial window is not written.